The token storage, clock and JWT helpers sit under the auth module even though session code and tests depend on them directly. Session code has to reach into auth just to read stored tokens, check expiry or pull the subject from an access token. Move these pieces into their own self-contained tokens area so session and auth both depend on it, and auth no longer owns plumbing that other modules share. Behaviour must stay exactly the same.

Right now session_from_tokens takes an auth::OAuthTokens and calls auth::jwt_subject to fill SessionUser.id. get_session checks the held snapshot and the stored record against auth::now_unix_seconds, and it calls auth::load_tokens. So the session module includes auth/clock.hpp and auth/jwt.hpp even though it needs nothing auth-specific from them. The fix is a pure namespace and header move. The token store, clock and JWT helpers go under tokens/, and every caller names tokens:: explicitly. I could keep aliases in the auth namespace so the old names still resolve, but that would keep session tied to auth and blur the split. Updating callers directly is cleaner.

In this file that means switching the includes to tokens/clock.hpp and tokens/jwt.hpp, the parameter type, and the jwt_subject, now_unix_seconds and load_tokens calls. The expiry comparisons (strictly less than for a live snapshot, greater-or-equal for clearing) stay exactly as they are. The header declaring session_from_tokens, refresh_tokens, publish_sign_in, the test helpers and the tests that call load_tokens, save_tokens, delete_tokens and set_clock_for_tests unqualified all need updating too. In auth tests, using-declarations are probably the least noisy fix. The existing key-order test for session_from_tokens already pins the output, so it should pass unchanged apart from the type name.